When Replikat is installed, the bundled demo and practice companies sit in a read-only system folder, yet the program opens them in place. It should instead open the user's own writable copy, made on first use, while a build tree keeps using them where they are.

Right now the window owner (RealWindows) takes the running program's folder as its program folder and derives the companies folder from it. It has no idea whether it is installed, so a bundled company is always handed out in place. The fix is for the constructor to work out the data folder and, when the program is installed, to remember a per-user companies folder. That folder stays empty in a build tree. A UsableCompanyFolder call then turns a bundled company folder into the user's copy via CopyBundledCompany and passes any other folder through untouched. Keeping this decision in one place, and not in every caller, means the path window and the start-up path agree.

FrmPath also needs the folder so that Demo and Practice take the copy. The setter therefore forwards it to an existing path window, and Path() passes it on every time. Edge cases: the copy happens only once, the note appears only when a copy is actually made, and a failed copy returns "" with the error so the current path is kept. Tests should pin down these three cases.